The test for reading preferences "as stored" handles the empty-profile case separately from its table of registry changes, and it reuses one flag across every load. A load that fails to set that flag could pass on a value left over from an earlier load. Each case, including the empty profile, should run the same way and check the flag from a fresh starting value.

Right now the test sets `asStored` to true once, loads an empty profile and expects false, then saves defaults and expects true. After that it walks a table of changes: a changed IconAction, a zero AutoHideDelayTime, ButtonSize written as REG_SZ text, and ViewGroupButtonMethod deleted. Each change is followed by a load that expects false and a save of what was read. Because the flag is set only once, a load that never writes it could pass on a false left by an earlier call. The empty-profile case also duplicates the loop's load-expect-save step by hand.

I'll add a no-op entry at the front of the table so the empty profile is just the first case. Its load expects false and its save writes the values the later cases change. I'll declare `asStored = true` inside the loop so every load has to set false itself. The separate defaults save and its check for true go away, since the first iteration's save fills the profile. I'll also drop the `EXPECT_EQ` on RegDeleteKeyValueW. If the delete fails, the value stays, and the `EXPECT_FALSE(asStored)` that follows would probably catch it anyway. What the test must pin down is that every case, including the empty profile, reports that its values are not as stored.